The calendar window always opens visibly at launch. When the desktop starts it at login, users who keep reminders in the tray want it to start hidden in the tray instead. They should be able to ask for that with a --tray option, and it should still fall back to a normal window when the Tray setting is off or the desktop has no tray.

Today the window command line knows only --help and --version. WindowCommand carries just an Action, and main treats Run as "show the window". I want a plain boolean on WindowCommand, set when a new m_tray option is present. That is better than a new Action value, because starting in the tray is still a Run: the window is built the same way and only its first showing differs. main then passes the flag along so the start can decide between showing the window and staying in the tray. The fallback for when the Tray setting is off or no tray exists belongs in that start code, probably showAtStart, not in the parser. The header comment needs updating too, since it says we take nothing beyond --help and --version.

For tests, --tray must not make AsksForText true, or the program would exit without opening a window. Parsing --tray should give Run with startInTray set, and no arguments should leave it false. --tray=yes must not count as a tray start, because the option takes no value.